When prorescue-card rebuilds a broken movie, the sound recorded inside that movie is not recovered, and the card summary says nothing about it. Users want that sound written beside each rescued movie as r_NAME.sound.wav. Its layout should be learned from an intact clip on the card, or from a file the user names with --sound-like. A --with-sound switch should also write a movie of picture and sound. The help text, the summary and the exit status must all reflect sound results.

Today parseArguments knows the boolean --all and three value options: --to, --json and --report. Each value option goes through the same optionValue loop over name/field pairs. The usage text describes only those options. I need a boolean --with-sound and a value option --sound-like. The value option fits naturally as one more pair in that loop. That way it gets the "--sound-like needs a value" message and the --name=value form for free, and I don't hand-roll parsing. The boolean sits beside --all with the same continue pattern. Options gains a withSound flag and a soundLike string.

The usage text has to grow. I split the first line so the two new options go on a continuation line under the others. The description explains the r_NAME.sound.wav output, where the sound shape comes from (the first intact clip with sound, or --sound-like FILE), and what --with-sound adds. The run code elsewhere handles this. Before rescuing, it collects sound candidates from intact folders (under --all, from every folder to rescue, left unchecked), or takes the --sound-like file and rejects an unusable one as a usage error. After a run that publishes a movie, it recovers the sound. A failed sound step now keeps a clip from counting as complete. That is why the help text should say outright that sound is written.

A test should pin down several things. The new options are read in any position among the paths. The --sound-like=x.mov form works. withSound is false by default. A trailing --sound-like with no value gives the exact "needs a value" problem.